When a transaction commits or rolls back, each enlisted participant gets its after-commit or after-rollback call. If one participant throws during that call, the participants after it are never called. They keep stale in-memory state. The transaction's own lists are also not cleared, because the exception leaves before that step. The wanted behaviour: every participant is called exactly once, even when one fails. The transaction ends up cleared. The first error still reaches the caller, so the failure is not hidden.

Today `rollback()` discards pending writes on every file, then loops over `participants_` calling `afterRollback()`, and only then clears `files_` and `participants_`. `commit()` works the same way. It calls `afterCommit()` in a plain loop, either right away when nothing changed or after `writeChanged`, and clears both lists afterwards. So the first participant that throws cuts the loop short. Everyone after it is skipped, and the transaction still holds its files and participants. A later `commit()` or `rollback()` on the same object would then see leftovers.

I plan to move `participants_` into a local vector and clear both lists before any participant runs. Then a throw can no longer leave the transaction half-cleared. The calls go through a small helper in the anonymous namespace. It runs the step on each participant and catches everything. It keeps only the first `std::exception_ptr` and rethrows that one once the loop is done. This keeps the caller's view simple: one error, the first one.

I considered swallowing errors or merging them into a combined error, and rejected both. The first would hide real failures. The second would change the exception type that callers and tests expect. Folding the empty-changes case into `if (!changed.empty()) writeChanged(changed)` removes the duplicated loop. If `writeChanged` itself throws, no participant hook runs and the lists are not cleared, as before; I leave that path alone. This needs `<exception>`.

A test should enlist one failing participant and one healthy one, and run both commit and rollback. It should expect the error to reach the caller and each participant to have been called exactly once.